Each benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, muting the rdx480 debug logging unless the caller set logging rules, and parsing "--runs N" with a floor of 3. Keep that behaviour identical but define it once, so benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen before QApplication exists. It sets QT_LOGGING_RULES to "rdx480.*.debug=false" only when the variable is unset. It then looks for "--runs" in app.arguments(), and when that flag is at an index above 0 with a value after it, it sets runCount to max(3, value). The other benchmarks probably carry the same block. I'd rather put it in the shared bench table header, which every benchmark already includes, than add a new helper file. I plan two inline functions there: one applies the environment, and one returns the run count, taking the current runCount as the fallback.

The ordering has to stay as it is. The environment helper must run before QApplication is constructed, because the platform plugin is chosen at that point. The header then needs QStringList and QtGlobal. Keeping runCount's existing default as the fallback leaves behaviour unchanged when "--runs" is missing or has no value after it. A non-numeric value still parses as 0, which gets clamped to 3. A test should pin down four cases: no flag, "--runs 1" giving 3, "--runs 10" giving 10, and "--runs" as the last argument leaving the fallback. The other benchmark mains still need checking so they switch to the helpers too.